Zooming in and out by one step is written twice, nearly line for line, so any fix to one direction can easily miss the other. Both directions should share a single path and keep today's behaviour: a step past the zoom limits is silently ignored.

Today ZoomInStep reads m_view.Zoom() and adds m_settings.ZoomStep(). If the result exceeds MaxZoom, it returns. Otherwise it calls ZoomAt at the mouse position or SetZoom, and calls SyncZoomControls only when the zoom actually changed. ZoomOutStep does the same with a subtraction and a check against MinZoom. The two differ only in the sign of the step and which bound is checked. I will move the body into a private helper that takes a signed delta. Both step functions then just pass plus or minus the configured step. The helper needs a declaration in the class's private section next to SetRotation.

The helper checks both bounds whatever the sign of the delta. For the two current callers this gives the same result, and it also holds if ZoomStep ever returns something unexpected. I will note in a comment that an out-of-range step returns with no feedback. Tests should pin down that a step which would land exactly on MaxZoom or MinZoom is still applied, that one step past either bound leaves the zoom and the controls untouched, and that the at-mouse path still uses ZoomAt.